The insect detector appends every counted event to the video's result file by itself, whatever is driving it. Runs that handle their own results, such as the shared run used by the command-line counter and the tests, therefore get the file written behind their back. They may get duplicate rows, or a file for a video they meant to refuse. Detection should be able to count without writing, while still returning the same events.

Today `recordEvent` opens a `CsvFile` in `CsvMode::Append`, writes the frame, position, in, out and time, and closes it for every event. It then builds the `Result` it returns. Both `DetectLine` and `DetectArea` go through it, so writing to disk is welded to counting. The analysis run is being moved under a controller that receives each frame's events through callbacks. `AnalysisRun::beginVideo` stops creating and clearing the result file. With that move, the detector's own appends would write a file the run no longer manages, and would probably duplicate whatever the new owner writes.

Removing the write from the detector outright is tempting, but other callers may still rely on it. So I'd rather make it a per-detector choice: `InsectDetect` keeps a `writesResultFile` setting, and the analysis run turns it off in its constructor. The default should probably keep today's behaviour for anyone else; I need to check the header and other users of `InsectDetect` before settling that. `recordEvent` takes the flag and skips only the file block. The returned `Result` stays identical, and so does the repeat suppression in `DetectArea`. A test should pin two things. With writing off, a whole run yields the same events, and no rows are written to a result file by the detector. With writing on, each event is still appended as before.